When more than a few items fail to move to the Trash, the failure dialog lists only the first several and silently drops the rest. The user has no way to tell that the list is incomplete. The other dialogs that list items handle this: the trash confirmation, the list of files refused for freeing, and the freeing-failure report all end with "… a dalších N". The same bullet-and-limit list is also written out by hand in four places across two files, so the dialogs have already drifted apart. All of these dialog lists should look and behave the same way, including the note about the remaining items.

Today each of the two controller source files defines its own `dialogListLimit` of 8 in an anonymous namespace. Four functions each build a `QStringList` by hand. They loop up to `std::min(size, dialogListLimit)`, prefix every line with "• ", and add a "… a dalších %1" line when the size exceeds the limit. `confirmTrashDialogs`, `confirmEvictDialog` and `reportEvictFailures` all add that overflow line. `reportTrashFailures` stops after the loop, so with nine or more failures the extra ones vanish without any hint. The bug comes straight from the duplication: one copy lost a step the others kept.

I plan to move this into a single shared `DialogList::lines` in its own header. It takes the item count and a callable that returns the body text for index i. The helper owns the limit, the bullet and the overflow line, and each caller supplies only the "%1 (%2)" or "%1: %2" formatting. I prefer a callable over passing a container. The sources differ in type (`Item*`, the trash and evict failure records, and refused entries that reach the name through `item->name()`), and each one formats and translates its reason differently, for example `translated()` versus `Fmt::text`. Both local `dialogListLimit` constants go away, and both files include the new header.

Edge cases come down to exact bounds. A count of exactly 8 must give eight lines and no overflow line. A count of 9 gives eight lines plus "… a dalších 1". The remaining number is size minus limit, computed as an unsigned size. A count of zero should give an empty list, although the callers already guard with `n >= 2` or `!refused.empty()`. The "… a dalších" text will probably be translated under a new context, so the translation files likely need updating. A test should pin down the bullet prefix, the line counts at 0, 8 and 9, the overflow number, and that the callable is never called for indices past the limit.